The code base does not follow one formatting style. Braced initialisers are sometimes written with inner spaces and sometimes without. Trailing comments are padded into columns in some places and not in others. Long parameter lists and continued calls are wrapped in several different ways. This makes reviews noisy, because every edit drags unrelated whitespace churn along with it. The wanted result is a single consistent layout applied everywhere, sources and tests alike, with no change in behaviour. After that, formatting should no longer show up as a review topic.

In this header, LinkTimeouts gives each field a trailing comment aligned into a column and writes braces as {30000}. The WaitEnd enum pads the comment on EndRequest so it lines up with StopRequest. The waitForReply declaration wraps its parameters under the opening parenthesis. Elsewhere, test code already uses the spaced brace form, QStringList { ... }. So the project is inconsistent, and aligned columns break whenever a longer name arrives.

I want to reformat the whole project in one pass to one style. That style uses spaced braced initialisers, no comment alignment, and a continuation indent of one level. When the arguments don't fit, they move onto a line of their own. The LinkTimeouts comments get long enough that they should sit on their own line above each field. That keeps the lines in limit and means they never need re-aligning. I keep the wording essentially as it is, only rewording two comments: "busy indicator" step and search. The text stays descriptive and makes no promise about behaviour.

The same rules have to reach the definition of waitForReply, the SMS and upload sessions' lambda continuations, and the kBusySymbols array. They also cover the benchmark's printf calls and the Outcome enum comments. The long data rows in the pty tests need the same treatment. Nothing semantic moves: the values 30000, 20000, 10000, 300 and 250 stay identical, and so do all signatures. The existing tests should pass unchanged. A formatting check in the build would pin the style so it does not drift again.